Uncompressed cameras such as YUYV or NV12 often deliver a frame or two of garbage right after streaming starts, all green or black. Today those frames reach the preview and can end up in a still. They should never be shown or captured. MJPEG streams are not affected.

Right now handleFrame drops a buffer only when the driver sets V4L2_BUF_FLAG_ERROR or when FrameConverter::looksComplete rejects it. In either case it counts the frame in dropped_ and requeues the buffer. An all-zero YUYV or NV12 frame is full length, so it passes looksComplete and gets converted into a green or black picture. I can't detect that garbage from its content without a costly scan, and a truly dark scene would also be rejected. So I'll skip by position instead. The driver's buffer.sequence counts frames from each STREAMON, and that fits, since restarts and reopens also restart the settling period.

I'll add a small constant for the number of frames to skip. The check applies only when mode_.code isn't kMediaMjpg, because MJPEG streams are not affected. Skipped frames take the same path as other drops: dropped_ goes up and the buffer is requeued.

The simulator needs a quirk that zero-fills the first frames of an uncompressed stream. The test should count green or black frames reaching the preview callback and expect none.